Port::write treats a write as done whenever the driver reports FT_OK, even if the time-out cut it short and fewer bytes went out than asked. A servo-drive-off frame that only partly leaves could leave the unit driving the servo without anyone noticing. A short write should fail as a WriteError.

The existing tests already cover a failing status from FT_Write, which surfaces as "WriteError". The other case is a write that returns FT_OK but reports fewer bytes written than requested, which is what happens when the write time-out expires partway through a frame. In that case write probably returns normally, so a truncated command looks as if it was sent. I want write to compare the written count against the requested count and raise the same WriteError as for a bad status. That way callers need only one failure path, and a partial frame never counts as delivered. Retrying the rest of the bytes is not a good idea, because a half-sent frame followed by its tail is not a clean frame on the wire.

The test fakes FT_Write to return FT_OK with written set to count minus one, the smallest shortfall. It then checks that writing a 17-byte frame ends in "WriteError". A full write should still succeed; the other tests probably cover that already, but it needs a look.